The text-assertion helpers for tests (Holds, StartsWith, EndsWith) all go through one shared check that works out both the match and the wording of its failure message from a three-way place enum. That makes the shared piece harder to read than what it does. It should be a plain reporter for a result, with each helper owning its own check and its own wording. Failure messages must stay exactly as they are now.

Right now TextHas takes the text, the part and a TextPlace value, which is Anywhere, Start or End. It then branches on that value twice. The first branch picks contains, startsWith or endsWith. The second picks the suffix "", " at the start" or " at the end". Every public helper already knows which of the three it is, so the enum only sends a fixed choice through a helper and back out again. I'd rather TextHas just take whether the part was found, the text, the part and the `where` wording, and build the AssertionResult. Then each of Holds, StartsWith and EndsWith calls its own QString test and passes its own suffix. This also matches how RunShown elsewhere takes a precomputed good flag plus what to show. The TextPlace enum then goes away entirely.

The message has to stay the same: the part in single quotes, then the suffix, then " of:\n", then the text. PartText(part) now gets evaluated twice per call. That is cheap for the converted strings and it gives the same result both times. Other tests probably call only the three templates, but I'll search for any direct use of TextPlace or of the old TextHas signature. A good test checks that each helper still passes and fails correctly, and that its failure message keeps the right suffix.